A caller waiting for a send job or an answer collection on the serial line has no way to be told when the job ends. Its only option is to poll the busy flags, which wastes time and adds latency. It should be able to sleep until a job has finished, and it must find the line free when it wakes.

Today SendThreadProc and ReceiveThreadProc end every path, including the early exit when there is no port or the jobs are aborted, by storing 0 into SendBusy or ReceiveBusy. Nothing else signals the end. A waiter such as BusLine has to spin on those atomics. I want a plain function pointer plus a context for the callback, not std::function, so that both can sit in atomics and be read from the worker thread without a lock. SetJobEndHandler nulls the handler first, then stores the context, then stores the handler, so a worker never pairs a new handler with an old context. It is still meant to be called only while no job runs. A private EndJob clears the flag with release ordering and only then calls the handler, which replaces each existing clear. On the BusLine side, the handler writes to an eventfd. Because the workers can still call it until they are joined, the destructor resets protocol_ before it closes that descriptor.

A test should set a handler and check three things. First, each ended job gives exactly one call, including a timed-out collection. Second, both busy flags are already clear at the call. Third, a refused start (SendCount of -1 with SendBufferContent returning 0) adds no call. It should also check that clearing the handler stops the calls.